The screen-reader test session cannot yet reproduce what players hear on a slow machine. There, Orca falls behind: events from other programs pile up in its queue, and a key the player presses reaches the game long before Orca speaks about it. Our Orca tests run on an idle desktop, so timing bugs of that kind never show up. I want a way to put Orca behind by a chosen number of waiting events and watch what the game sends to the accessibility bus meanwhile. Then Orca should be released, and the test should learn how deep Orca's queue grew. A held Orca must still shut down cleanly when the test ends.

The session already starts Xvfb, a window manager, the session bus, the AT-SPI daemon and Orca as child processes. It also collects Orca's debug log. `ChildProcess::Stop` sends SIGTERM to the whole process group and waits up to five seconds. Nothing in it can slow Orca down, and loading the CPU would be neither repeatable nor sized. I will freeze Orca's process group with SIGSTOP instead. Programs keep sending AT-SPI events, and those wait until Orca is continued. That backlog is what a busy machine produces, but here it is deterministic. Because Orca may then be stopped at teardown, `Stop` has to send SIGCONT right after SIGTERM. A stopped process does not act on the termination until it runs again. The destructor must also stop the two new children, the busy program and the bus monitor.

A stopped Orca alone has nothing queued ahead of the game's events. To get a backlog of a given size, I will run a small GTK program that Orca treats as uninteresting. Its window is never shown, and it holds a text field whose text it rewrites on SIGUSR1. Each rewrite probably yields two events, the old text removed and the new inserted. So `backlog / 2` rewrites give the requested depth, and an odd backlog rounds down. The field only reports changes once its accessible object exists, so the script requests it up front. The script needs Python with gi, and the interpreter on Orca's shebang line surely has it. That is why I read Orca's first line rather than assume a `python3`. The program prints "ready", and after a short timeout following each burst it prints "changed". That lets me tell when its events are out.

Preparing takes time, so `ReadyToHold` is separate and can be called ahead of time. It keeps an existing busy program if the change count matches and it is still running. Otherwise it restarts the program. Then it waits for both "ready" and Orca's log line naming the application, so the program is known to Orca before any burst.

While Orca is frozen, its log says nothing, yet the test must know when the game has sent a particular event. So `HoldReader` asks `org.a11y.Bus` for the AT-SPI bus address, runs dbus-monitor on it, and waits for "NameAcquired" before freezing Orca. Only then does it signal the busy program and wait for a new "changed". With a backlog under two, there is no burst, and it simply holds. `WaitWhileHeld` splits the monitor output into events, each starting with a "signal " line. It matches the fragments in order within one event, and afterwards waits until the file stops growing for a second. It keeps calling `meanwhile` the whole time, probably so the test can keep its own event loop turning. `LetReaderGo` stops the monitor and continues the group.

To judge the result, `DeepestQueueSince` scans Orca's log from a saved `LogSize` position. It counts "Queueing" lines up and "Dequeued" lines down. Whenever Orca logs a "New size:" after pruning, it resets the depth to that value, since pruning drops events without a matching dequeue line. It returns the peak depth.

A play test should hold Orca with a backlog, press keys, and wait for the game's event while Orca is held. Then it should release Orca, check what is heard, and check that the deepest queue reached roughly the backlog. That proves the hold actually put Orca behind. On failure, the bus-events log is worth keeping alongside Orca's log.